The program's window is Chinese only. Menus, prompts, file error messages and the printed page are all in Chinese, and Qt's own texts simply follow the system language. English-speaking users cannot read the interface. The user should be able to pick Chinese or English from the main window. The choice should take effect right away, be remembered for later runs, and be shown as the current choice in the window. A command-line option should also set the language for a single run, which helps scripted printing and testing.

In the app class, the two file error prompts in openWithoutQuestion and saveTo build their text with QStringLiteral. Those strings never go through a translator, so they stay Chinese whatever language is installed. I'll switch them to tr() so they pick up an installed English translation. The Chinese source text stays as the key. At startup main currently calls installQtTranslations. That goes away and is replaced by applying the saved language choice. With nothing saved, the old behaviour holds: Chinese, with Qt's texts in the system language.

The frame is being reworked so its actions are created without labels and filled in by a retranslate step. That lets a language switch relabel the whole window in place. The frame emits languageChosen. In wireCommands I connect it to a new onLanguageChosen slot. The slot saves the choice, applies it, and tells the frame which language to show as checked. Right after connecting, I call showLanguage(LanguageChoice::current()) so the menu matches what is active from the first paint. That matters when the language came from --lang rather than the saved setting, because --lang applies for the run but saving only happens when the user picks from the window. I keep the app's part small and leave translator loading inside LanguageChoice, so main, the app and the tests all use one path.

The printed page should follow the language too. A test in the form-print suite should run the box-choice check twice. In Chinese it expects "Moni: 监听锁定" and the Chinese heading. In English it expects lines like "Monitor: Latched" and "Channel Settings:". It should reset to the default afterwards so later tests aren't affected.